Projects whose folders contain blanks break the build. The reason is that make splits names at blanks, so the generated dependency files and include paths must name those folders in their short form. The cost is that headers reported back to the user then appear under the short alias and not where they really live. They should show their real path.

Today takeWord turns each word of the compiler's dependency output into a header entry. A relative name is prefixed with outputDirectory, because the compiler ran there. The entry is then added to result unless it is already present. That was enough while paths were passed as typed. The compiler side now writes dependency files and -I directories through WinPath::shortPathName so that make does not split at blanks. As a result, the header names this code reads probably come back in the blank-free 8.3 form. The project would then list a header under a name like PROGRA~1 instead of its real folder, and the same header might appear twice.

After the relative-path fix-up, and before the duplicate check, I will ask WinPath::longPathName for the expanded name. I replace the name only when a value comes back and it differs. A missing file or a failed lookup keeps the current name. Running this before the find keeps deduplication working on real names. A test should feed a short-form header and expect its long name, and should also check that a name that cannot be resolved passes through unchanged.